Parts of the source don't match the project's formatting rules. Access specifiers sit flush left, and some loops with their bodies or some long statements are crammed onto one line. The code needs reformatting to the house style so that reviews stop showing formatting noise. Behaviour must not change.

In ByteReader, the public and private labels start at column zero, where the house style wants them indented by two spaces inside the class. In LittleEndianValue, the loop that folds up to eight bytes, highest index first, keeps its single-statement body on the same line as the for header, and the style wants that body on its own line. Other files show the same things: one-line constexpr accessors, long initialisers past the column limit, and loops and ifs with bodies on the header line. This is probably a formatter pass applied across the tree and not a hand edit.

This is whitespace only. The loop condition `i-- > 0`, the expression `v << 8 | bytes[i]`, the cap of 8 bytes and all reader logic stay the same, and I add no braces. No new test is needed. The existing tests for the reader and the little-endian decoding should pass unchanged, and the build should produce the same behaviour.